In the class results window, a teacher has no way to remove wrong or duplicate results. Deleting results is destructive, so it should ask a clear yes/no question first. The default answer should be "no", and Escape should also mean "no". Separately, the file dialogs for adding result files and for saving a CSV always open wherever Qt decides. They should open in a sensible folder instead, such as where the results live, so the teacher does not have to browse there every time.

Today the Qt prompts class can show messages, offer an action, and ask the user to pick among several buttons with `choose`. That last one returns the index of the pressed button, or the last one when nothing was pressed. None of these is a plain yes/no confirmation with custom wording for both answers. `openFileNames` and `saveFileName` build a `QFileDialog` and set its mode and filters, but they never set a directory.

For deletion I could reuse `choose` with two buttons. But then every caller has to remember the index convention and which button is the escape one. A dedicated `confirm(caption, text, yes, no)` reads better at the call site and returns a bool. I build a question-style `QMessageBox` that follows the parent's font, as the other boxes here probably do. I add the yes button with YesRole and the no button with NoRole, and make "no" both the default and the escape button. Then I compare `clickedButton()` with the yes button. Closing the box by any other route then counts as "no".

For the folders, both file functions get a `folder` parameter. The dialog only calls `setDirectory` when the folder is non-empty, so callers with no preference keep the current behaviour. In the save dialog I set the directory before `selectFile`, so the suggested name is picked inside that folder. The `Prompts` interface, the header, and the test fake all change to match. The fake records each folder in `dialogFolders`, records each confirmation's caption, text and both button labels, and answers from a queue. When that queue is empty it counts an unexpected dialog and returns false. Tests should check that deleting asks exactly once, that a "no" answer leaves the database untouched, and that the add and save dialogs receive the expected folder.